Content digests use more memory than they should and don't cost the same for every object. The bit array is rounded up to a power of two, so a content can get almost twice the two bits per byte it needs, and how full the filter is depends on where its length falls. A digest is also built on an object's first search, which is wasted work for an object that is never searched again. Digest memory should track content length closely and be easy to report. Only objects that are searched repeatedly should pay for a digest. Search results must not change.

Today `ContentDigest::of` sizes the array as `bit_ceil(2 * size)`, clamped between 512 and 64 Ki bits, and stores it in 64-bit words. It records `shift_`, which is 32 minus the log2 of the bit count, so a window's bit is simply the hash's top bits. That only works when the array is a power of two. The cost is a real spread: a content just past a power of two gets close to four bits per byte, so it has a sparser filter and about double the memory. The header comment's claim that about a third of the bits are set "whatever the length" is therefore only roughly true.

I'll size the array at two bits per content byte, rounded up to whole 64-bit words, keeping the same 512 and 64 Ki bounds. I'll map a hash to a bit by multiplying it by `bit_count_` and keeping the top 32 bits of the 64-bit product. That gives an index in [0, bit_count_) for any count. Like the shift it reads the high bits, which the golden-ratio multiply in `window_hash` mixes well. Dividing by a modulus would also work, but it costs a division per probe. Rounding down to a power of two would overfill the filter. The product stays below 2^48, so it cannot overflow. I'll store bytes rather than words, so a probe and its prefetch touch exactly the byte they test. Because the count is a multiple of 64, `size_bytes` returns `bit_count_ / 8` exactly, and callers can account for digest memory with it.

The builder in the source and `may_hold`/`prefetch` must use the same `bit_of`. Otherwise every lookup will disagree with construction. While I'm in the source I'll replace the per-byte fold comparison with a 256-entry table. The Python handle will count searches and build the digest only on the second, so `content_digest` returns null on the first pass and the header comment needs updating to match. Edge cases keep their behaviour. Non-ASCII content still gets an empty digest. Content shorter than three bytes gets a zeroed array that rules out every needle with windows. A needle under three bytes yields no windows and always may match.

Tests should pin down three things. First, every needle taken from a content, in any ASCII case, is reported as possibly present. Sizes should include non-powers of two: 300 bytes gives 640 bits, so 80 bytes of array. Second, the bounds: tiny content gives 64 bytes and content of 32 Ki bytes or more gives 8 Ki bytes. Third, a hash of all ones stays in range, and a handle has no digest after one search but has one after two.